Every physics step, wall collision tests each body against every line in the control layer. On tracks with many lines this cost grows with the number of lines times the number of bodies, even though a body can only touch the few walls near it. Collision should visit only the nearby lines. The results must stay exactly the same, including the order in which lines are handled.

Right now TPhysics::Collide clears Collided on each body. Then, for each body, it loops k from 0 to lines.Count() and reads both end positions of every line. Nearly all of that work goes to walls far away from the body. The layer is going to keep a uniform wall grid, built from line boxes grown by WallDepth and a rounding margin. So in Collide I take the layer's Walls() and query it with the body's bounding box over its WorldShape. I then iterate the returned indices into a member NearLines vector, which I reuse so it doesn't allocate every step. The grid returns indices ascending and each only once. That keeps the order the same as the full scan, so responses that depend on order come out identical. A simpler radius cull inside the existing loop would still touch every line, so it doesn't solve the problem.

Edge cases: vertices that are not finite are skipped when I build the box, since they can't touch a line with finite ends. If no vertex is finite, I pass NaN bounds, and the query then returns only the lines listed apart. Code that moves existing vertices has to call InvalidateWalls(). A test should check that every line a point penetrates is returned, in order, once, across different layouts, including coordinates far from the origin.